The settings dialog builds its whole layout by hand in code and exposes every control as a public member (rb1…rb5, cb3…cb7, se1, HotKey1, fe1, fe_k and others). Other windows and the tests reach straight into these widgets, so any change to the layout ripples through the program. The layout should live in a designer form, the way the tip dialog's does. Other code should see only the options, through a settings interface. Object names, default values, translations and the alarm hot-key rules must all stay as users and their tools see them today.

Today the constructor sets the object name to TForm7, makes the dialog modal, and calls BuildUi and RetranslateUi. BuildUi creates each radio button, check box, spin box, line edit and push button with new, gives each an object name, and sets defaults: rb5 checked, se1 ranged 3 to 300 at 30, HotKey1 preset to Ctrl+Alt+A, fe_k read-only, the two ":::" buttons 32 wide and not auto-default. All of these pointers sit under a public section "under the names the other windows and the tests look for". The inline accessors such as CloseMinimises, DefaultKey, Acs and RegisterUue just read those widgets.

The trouble is that the public pointers are the real interface. Anyone can check boxes directly, and the header has to pull in eight widget headers. I want other windows to depend only on the option values. So the dialog will also inherit the platform settings view, and its getters become overrides of that interface. SetCloseMinimises, SetHashNumber and SetTip stay plain members, because only the shell needs to write. The widgets move behind a std::unique_ptr to the generated Ui::SettingsDialog class, which is only forward-declared here. That forces an out-of-line destructor, since the unique_ptr cannot delete an incomplete type in the header. It also lets the header drop the widget includes and forward-declare QRadioButton for the HashButtons helper.

I considered simply making the members private and keeping BuildUi. That would keep hundreds of lines of hand layout the tip dialog has already moved away from. Using the form gives retranslation for free through retranslateUi in changeEvent. The catch is that everything BuildUi set up has to reappear in the form exactly: object names, the se1 range and value, rb5 checked, fe_k read-only, the button widths, the TForm7 name and modality. A missing object name would break tests and outside tools silently. The Ctrl+Alt+A preset is easy to forget, so I set it in the constructor and remember it as the accepted hot key.

The alarm field's rule needs a clear home: one combination containing Ctrl, Alt or Win. Backspace and Delete empty the field, and a bare key restores the last accepted combination. That is why HotKeyChanged gets the sequence and acceptedHotKey_ holds the fallback. The file-chooser lambdas should go through DefaultKey and AlarmDir rather than touching widgets. ResetAcsColour probably restores the spin box's look after some highlight, and I still need to check where that colour is set. HashButtons gives the five radio buttons in order, so HashNumber and SetHashNumber can stay a loop over indices.

Anything else that used dialog.rb2, dialog.cb_close and the like has to move to the accessors or the view interface. I still need to look at which shell windows did that. The source file loses its layout includes and gains the generated header, and the build has to run uic on the new form.

The tests can no longer use the members. They should find each control with the Child helper by object name, which also pins those names down. They should keep checking the empty-store defaults: rb5 checked, se1 at 30, AlarmText "Ctrl+Alt+A". They should also check the full-store round trip into every control. Hot-key tests should cover a bare key reverting, Backspace or Delete clearing, and a combination with a modifier being kept.